When a centred text frame holds a line too wide for it, the page grows the frame to whole millimetres, but the text is still centred in the old, smaller box. The lines come out off-centre, and the widest one starts left of the frame. Text drawn on a frame's own surface should be laid out in the frame exactly as the page lays it out, so the surface matches every later drawing.

Today the layout on a surface keeps the box the frame started with. In the centred-lines case the frame is 30 mm, so W is 90. Line "d" measures 95 and does not fit. The fit check grows the frame, but the offsets are still taken against 90. Line "d" gets a negative x (the -5 is halved toward zero to -2), and the other lines sit left of the real centre. The fit-check test shows the same gap: the surface becomes 102 wide while the layout still reports 90 x 15. The picture test shows it too: a picture on its own surface is stretched over 150 x 150 while the record holds 150 x 75. The cause is that the layout and the page each keep their own idea of the frame's size.

I'd rather have the layout read the frame as the page lays it out than patch the offsets afterwards. That gives one size, used for the surface, the layout and every later drawing. For the centred test, "d" needs 32 mm, so W is 96. The expected x values become 27, 27, 28 and 0. The rounding rules stay the same: a gap of 54.5 rounds to the even 54, 55 is halved with the fraction dropped, 55.5 rounds to 56, and the gap of 1 for "d" halves to 0. The line-height check down the lines should stay as it is. The fit-check and picture expectations have to move with this too.